The building check compares each element with every later element on its level and every element on the level above. On large buildings this is slow. Pairs whose plan extents lie apart should be skippable, with exactly the same outcome as the full check, including how floors end up facing.

Today `CheckElementRelations` calls `CheckRelation` on every such pair. Most pairs lie far apart in plan and no shape rule can hold between them, so a sweep could leave them out. Simply skipping them is not enough, because `CheckRelation` is not a pure test. When `CheckFloorAgainstSpace` sees a floor-like element and a space it is not tested against, it still resets `m_dTilt` from `m_nSpaceId1` and `m_nSpaceId2`. Those are a space on neither the floor's level nor the level below it, and a split parent. A floor tested against the space returns early when the two do not overlap, so it keeps its tilt. If the sweep dropped the first kind of pair, a tilt could stay stale and results would drift.

I therefore want the element to state what an apart pair would come to, without running the whole check. It returns which side, if either, needs the turn, because the space may be either operand. It also exposes that turn as a public call. To share the rule, I factor the containment condition (`FloorMeetsSpace`) and the turn (`FaceBySpaces`) out of the floor check, so the two cannot disagree. Pairs involving a withdrawn element, or that the comment's "two kinds or two IDs" wording excludes, probably still need the full check. The meaning of that wording is still unclear to me. A test should pin down that a sweep pass matches the full pass in tilts and failures. It should cover a split parent and a space on the level below, and a floor with only a space above facing π.